Several dialogs (the Options form, the About box, Copy Stations, Edit Station) each repeat the same block of code that forces the form back to its designed size and centres it when it loads. The copies have already drifted apart: some resize only when the size differs, and others always do. This behaviour should live in one shared place so every dialog acts the same. The Options form also declares FillProgramList by hand instead of getting it from the main window's header.

In PO_Event, on the form's Loaded event with id 0, the code reads the form's place with EZ_GETFORMPLACE. If the width or height differs from kOptionsFormWidth/kOptionsFormHeight, it resets the size while keeping col and row, then calls EZ_CENTERFORM. The About box has the same conditional block. The Copy Stations and Edit Station forms resize and centre every time, with no check. I'm putting one call, KeepDesignedSize(form, width, height), from app/layout.h into each Loaded handler. The helper should probably keep the conditional form, so a form that already has the right size is not moved. Changing one helper is less work than keeping four copies in step.

This file also declares FillProgramList locally with a comment pointing at the main window. I'll include app/main_window.h instead, which probably declares it, so the two declarations can't drift apart. A test should check two things for the Options form: a load at a different size ends up at exactly kOptionsFormWidth by kOptionsFormHeight, and centred; a load already at the designed size keeps its position.